The morvel tool only finds a plug-in by name in its own build, so an installed tool cannot find its plug-ins, and there is no way to point it at other folders. Lookup should also honour folders passed with --plugins and listed in $MORVEL_PLUGINS, and failures should name every folder searched. Each subcommand's --help should show its options, and text from plug-ins or file names should not reach the terminal as raw control bytes.

Today pluginPath takes the argument as a file path when that file exists, and otherwise treats it as a name and falls back to the build's own plug-in. That fallback assumes the build layout, so an installation has nowhere to look, and there is no search order a user can extend. I am replacing it with resolvePlugin, which uses an ordered list of folders: the ones given with --plugins first, then $MORVEL_PLUGINS split on ':', then "plugins" beside the tool, then ../lib/morvel/plugins relative to it. addPluginFolder and pluginFolders make that list available to callers. Anything containing a '/' or ending in ".so" counts as a path even when no file exists, so a mistyped path fails as a path and is never searched as a name. When nothing is found it throws std::runtime_error naming the folders it searched. Every caller of pluginPath still needs to be moved over.

Command gains an optional details text for `morvel NAME --help`, with an empty default so existing entries need no change. A usage() helper builds the usage line once, for help and for expectArguments. printable escapes control bytes as \xNN, keeping tabs and, unless told otherwise, line breaks. Tests should pin down the search order, the error text naming the folders, and the escaping.